When a document keeps its source prologue, any %TAG lines in it are copied as written, including ones that redefine the default handles "!" or "!!". A tag that an edit writes in short form, such as "!x" or "!!str", is then read through that copied redefinition and becomes a different tag. Such tags should keep their intended meaning when the text is read back, and where that meaning cannot be expressed the edit should be refused.

Today Writer::tag writes a node's tag verbatim unless it has an expanded_tag. copied_prologue copies the %TAG directives unchanged, so they can give "!" or "!!" a new prefix, and a short tag an edit made is reinterpreted under it. I plan to record the handle of every %TAG line as the prologue is copied, in prologue_handles_, and clear that list in document() next to handles_. Then redefined_default_handle checks whether a tag's handle is "!" or "!!" and is on that list. For a tag with no expanded_tag I will write the verbatim form: "!!x" becomes kCoreTagPrefix plus x, and "!x" becomes "!<!x>".

The "!x" case does not fully work, because "!<!x>" would read as a different tag. An edit that uses the primary handle in text where a %TAG line redefines "!" therefore has to be refused at the builder through check_primary_handle, and the fuzz Run must skip such tags too. I cannot just rewrite the copied directives, because that would alter tags elsewhere in the source. Tests should cover "!!str" under a redefined "!!" coming out as "!<tag:yaml.org,2002:str>", the refusal of "!x" under a redefined "!", named handles staying as they are, and the handle list being reset between documents.